The inventory screen's drawing and hit-testing code each keep their own copies of small helpers and constants. These include slot-reference comparison, the check for whether a recipient is chosen, hover resetting, and the convoy row height. The copies can drift apart. The wanted outcome is one shared definition of each, so the sidebar drawing and click handling always agree.

At present the sidebar drawing file defines its own same_ref and TEXT_MAX. It and the hit-test file each check `state->recipient >= 0 && state->recipient < roster->unit_count` inline. The hit-test file keeps a private SUPPLY_ROW_H, and the search code clears hover_valid, hover_type and hover_unit by hand. Nothing ties these copies together. If, say, the convoy row height changed in the drawer but not the hit test, clicks would land on the wrong row.

I'll put the shared pieces in the inventory header. That means an inline slot_ref_equal, plus declarations for inv_recipient, inv_hover_clear, inv_unit_by_addr (which tolerates a null roster) and inv_drop_move. Declaring functions is better than copying more inline checks, because the recipient bounds check then has a single owner. I also need to forward-declare RosterUnit. Their definitions still need writing. ARMORY_SUPPLY_ROW_H and ARMORY_TEXT_MAX go in the armory header. Tests should pin down that inv_recipient returns null for a negative or out-of-range recipient, and that inv_hover_clear resets all three hover fields.